The active-task list holds every active task's full set of texts in memory: label, memo, times, recurrence, calendar, date and show mode. With a year or more of tasks, that costs memory for rows nobody looks at. The only things that need every row are the due check and the overdue marking. What's wanted is for the list to keep just what those need per task, and to read a row's texts from the table only when it is shown or raised. Those texts should always reflect the table's current contents, and a task that can't be read should show blanks rather than fail.

Today `AddMaingrid` reads statement 1 on ADO2 and stores a full `Row` (an array of QStrings) in `m_rows` for every active task. It also keeps `m_keys` and `m_ids` in parallel. To trim memory, `readRow` shares a few short repeated texts through the `Shared` helper, but memo, label and times are still held per row. The overdue proxy built by `ForActiveList` reaches into `list->row(r)` for every row on each rebuild, so every row's texts have to stay resident.

I'll drop `m_rows` and keep only ids and due keys. For a row's texts, I'll read by id from the same connection, so the list holds a `TDataModule1 *m_dm`. The header must warn that dm outlives the list or the next reload. The overdue proxy can't keep going through texts, or it would read the whole table anyway. So I'll have `TDueKey` carry what the one-shot moment needs: `solarDay` (a Julian day, set for both solar dates and lunar dates that convert) and `kind` (the index from `Vocab::indexForKindWord`, set by the list, -1 when unknown). Then `onceMoment(i)` can answer from the key alone, returning a wall-clock second or 0. The proxy gets a second constructor that takes a `MomentOf`. The existing `FieldsOf` constructor delegates to it, so other callers keep working. `Shared` goes away, since rows are no longer held long enough for sharing to matter.

Reading one row at a time on every `data()` call would hammer the database during scrolling. Keeping everything is exactly what I'm removing. A small cache of pages is the middle ground: `PageRows` 256, with `KeptPages` 3 kept, most recently used last. The cache is dropped whenever rows move (reload, refresh, finish), because page boundaries are by row index. `pageOf` is const with a mutable cache, because `data()` and `row()` are const. `row()` now returns by value, and `rows()` builds a full vector, so it's meant for tests and small lists. I'll also add `idAt` for callers that only need the id.

There are edge cases. A task deleted since the reload, or a closed connection, must yield an empty `Row` rather than throw. `data()` goes through this path, and a throw from a model's `data()` would be disastrous. A `RefreshTask` must invalidate the cache, so the edited text shows up on the next read. The lunar case where the conversion fails leaves `solarDay` at 0, which means no moment. Callers that used `const Row &` or `rows()` probably need a look, since they now get copies.

The test should insert more rows than the kept pages can hold (1100 against 3×256) and read rows in scattered order, revisiting 0 and 1099, the latter after other pages have evicted its page. For each row it should check the label, the memo, that `data()` agrees with `row()`, that the id round-trips through `indexOfId` and `idAt`, and that `onceMoment` is the date's Julian day × 86400 plus the time for one-shot rows and 0 for daily ones. Then it should update a task name directly, call `RefreshTask`, and see the new label. Finally it should close the connection and expect blank rows from an unkept page, with no exception.